The main window form exposes its internal working state as public data members: the source and target folders, the preview list with its index and count, the current picture path, the newest folder grid, and the page and name counters. Every test reaches into these fields directly, so any reorganisation of the form's internals breaks the whole suite. I want this bookkeeping out of the form's public surface. The tests should still be able to read and seed that state through one narrow, test-only route, and the behaviour they check must stay exactly the same.

Right now the destination-preview tests, the source-view tests, the folder-page tests and the main window tests all address state straight off the form. They write `window->TargetFolder = folder` before calling `ScanTargetFolder()`. They assert on `window->PreviewCount` and `window->PreviewIndex` after cycling with `BitBtn8Click()`. They check `window->SourceFolder` after `BitBtn5Click()`, and they click cells in `window->NewestGrid`. Each of these works only because the form keeps these values as public members next to its widgets, like `CListBox1`, `Image1` and `StatusBar1`. As long as that is true, the form has no boundary between what it shows and what it merely keeps track of.

I am gathering that bookkeeping into a separate state object that the form owns, which probably means the fields stop being public members of `TForm1`. The tests, though, still need both to set up state and to observe it. Some of that can't be done through the user interface in a reasonable way. `ResizingShowsThePreviewEntryAtTheIndexAndThePickedPictureAgain` seeds `PreviewPaths` and `PreviewIndex` by hand. `BrokenBitmapIsReportedAndEmptiesTheView` sets `SourceFolder` without going through the open dialog.

I could add public getters and setters to the form for each field. That would put the same surface back under other names, and production code could go on relying on it. Instead, I'll add a single test-side header, `MainWindowProbe.h`, with a `test::stateOf(TForm1&)` accessor that returns a mutable reference to the form's state. That keeps the access in one place, and the form only has to grant it, probably through a friend declaration or something similar. How exactly the form exposes it still needs a look when I restructure the class.

In each test file the edit is mechanical. I include the probe header, add `using test::stateOf;` inside the anonymous namespace, and rewrite every `window->X` to `stateOf(*window).X` wherever X is a state field. Widget accessors stay as they are: `window->CListBox2`, `window->Image1->picture()`, `window->BitBtn10->isEnabled()` and `window->folderPages()`. So do the event handlers, such as `BitBtn8Click()`, `StringGrid1DblClick()` and `ScanTargetFolder()`. The accessor has to hand back a real reference, not a copy. Assignments like `stateOf(*window).TargetFolder = "c:\\"` and calls like `PreviewPaths.add(...)` must affect the live form, or the following actions would run against stale state. `NewestGrid` belongs in the state too, so the helpers `doubleClickOn`, `cellOf` and `clickCell` should receive it through the probe. One line in the main window test gets long enough that I'll wrap it.

There are a couple of edge cases. The preview loop uses `stateOf(*window).PreviewCount` as its bound on every pass, just as it read the member before, so the number of steps stays the same. In the source-view fixture, the `SourceFolder` assignment comes right after `std::make_unique<TForm1>()`. That means the state has to exist from the moment the form is constructed, not be created lazily.

No assertion should change. The tests should keep pinning down the same things as before. Scanning lists entries in name order and counts three previews. Next wraps back to index 0 and a RAW entry empties the preview. A root destination joins without a doubled backslash. A missing folder leaves the count at 0. Cancelling the open dialog keeps `SourceFolder` as it was. The start state has `TargetFolder` set to "c:\\", an empty `SourceFolder`, `ShrinkToFit` on, `PageCounter` at 1 and `UniqueNameCounter` at 2. If all of that passes unchanged, the move is behaviour-neutral.